Only the Search and Replace dialogs can go through a front end today, and each front end needs a method written just for them. I want one general way to run any dialog model, so new dialogs don't need front-end changes. Front ends without forms should still be able to fall back to plain prompts.

Right now the front ends each have a SearchDialog(start) method. It builds a SearchDialogModel against ProgramEditHistory and returns an optional SearchDialogResult. SearchDialogModel::Press hands the result straight back and keeps nothing, so the model cannot report how it closed. I am making SearchDialogModel a final subclass of a general DialogModel, which gives it DialogTitle() and RunWithPrompts(Frontend&). Press will now store its result in answer_, and answer() exposes it, so callers read the result from the model after RunDialog returns a bool. The Qt front end downcasts to SearchDialogModel and falls back to Frontend::RunDialog for other models. BatchFrontend plays generic DialogScripts and offers a typed AnswerDialog helper. The include paths move from app/ to base/.

For RunWithPrompts, I prompt for the pattern and then, only for the Replace kind, for the replacement. Each prompt uses the dialog title, the field label and the field's current text. A null prompt answer cancels the dialog and returns false without pressing anything, so answer() stays empty. Otherwise I press the kind's first button and report whether that press succeeded. A disabled button, for example with an empty pattern, yields false. Tests should pin down these cases: a cancelled prompt leaves answer() as nullopt, Replace asks twice, and a successful Qt form run sets answer(). The callers of the old SearchDialog still need updating.